When text is not valid UTF-8, the error often names the wrong byte. For "caf\xE9 au lait" it blames the space after the Latin-1 é, not the é itself. Hex-value errors also paste the user's word straight into the message, so a NUL cuts the message short and control characters or broken bytes come out unreadable. I want the message to name the byte where the broken character starts. Words quoted in messages should show control characters and undecodable bytes visibly. The same UTF-8 check and wording should also work for other inputs, such as command-line arguments.

Right now `nextCodePoint` does the UTF-8 decoding and the error reporting in one place. It calls `badUtf8` directly in three situations: a lead byte below 0xC2 or above 0xF4 (or a sequence that runs past the end), a continuation byte without the 10xxxxxx pattern, and an overlong form, surrogate or value above U+10FFFF. The continuation case names `begin + k`, the byte that broke the pattern. Often that byte is an ordinary character. A Latin-1 é followed by a space is the typical case, and the message then blames the space. The user sees "octet 0x20" and has no idea what is wrong.

I want a decoder that reports but does not throw. It will be a small `decode` that returns the code point and the next offset, or the offset of the bad byte. The bad byte will always be the start of the character, including in the continuation case. A comment will record why. `nextCodePoint` then becomes a thin wrapper that throws through `badUtf8` as before. I could keep the throwing version and catch its exception wherever I only want to know whether a text is valid. But using exceptions as a validity test is awkward, and a command-line check has to run over every argument. A decoder without side effects lets `invalidUtf8At` just loop and return the first bad offset, or none.

The message text moves into `invalidUtf8Message`, which takes the subject ("le texte", "l'argument …") as a parameter. `badUtf8` keeps its current wording by passing "le texte". Nothing else in the message changes: the byte in two hex digits and its position counted from 1.

The second problem is quoting. `hexValues` builds "« word »" by pasting the raw word in. `quotedWord` walks the word with the same decoder. It writes `\xHH` for each byte that does not decode and for control characters (code point below 0x20, or 0x7F). Everything else is copied as it is, so é or € stays readable. There are two edge cases. A control character is always a single byte, so escaping `word[at]` covers all of it. A bad byte advances by exactly one, so the rest of the word can still be decoded and shown normally. C1 controls in the 0x80–0x9F range are valid UTF-8 and pass through unescaped. That seems acceptable to me, but I note it. `decode` reads `text[begin]`, so callers must only call it with `begin < size`. Both loops guarantee that.

The header has to declare the three new functions and include `<optional>`. The command-line handling should use `invalidUtf8At` and `invalidUtf8Message` to refuse arguments that are not UTF-8 with the same wording. It should also quote the argument through `quotedWord`, and that code needs a look to make sure it matches. While I am here I will rewrap the long `isSpace` lambda and the `from_chars` call to fit the line width.

The tests should fix the new position for a broken continuation. "a\xe2\x82" still names 0xE2 at position 2. Something like "caf\xE9 au lait" should now name 0xE9 at position 4 and not the space. The existing overlong and surrogate cases should keep naming the lead byte. `invalidUtf8At` needs cases for an empty text, a valid text and a first bad byte in the middle. `quotedWord` needs cases for a NUL showing as `\x00`, a stray 0xE9 showing as `\xE9`, and é passing through unchanged. The `hexValues` refusal messages should include the escaped form.